The colour-matching screen (TForm023) is wired straight into its neighbouring screens. It reaches into the channels screen for the channel set, it keeps its own copy of the matching page, and it shows and hides the channels screen, the ink chart, the help window and the next screen by hand. Other screens do the same with its data. This coupling makes the screens hard to change or test on their own. The screen should get its colour-matching result from shared workflow state and leave navigation to the screen set. What the user sees and can do on the screen must not change.

Right now TForm023::enter computes colorMatching(screens_.form019->channelSet), so this screen has to know that the channels screen exists and what its fields are called. It copies matching.page into a member named page. The PictureBox, saveAsBmp and printColorMatching all draw from that member. Navigation is done by hand. showInkChart shows and raises form024. back and next hide this window, hide help023, and show form019 or form028. The help button calls help023->show(), and closeToSelectTask passes help023 to goToSelectTask. That explains the include list: ChannelsScreen, InkChartScreen, OptionsScreen, InfoWindows and Viewers are only here for these cross-screen pointers.

The same refactor is happening in the other screens. TForm019 reads screens_.workflow.channels. TForm029 reads workflow.stencil, workflow.resultThumbnail and workflow.entries. Both use screens_.go and screens_.show(Window::...) instead of touching sibling forms. For this screen I follow the same pattern. The matching result will live on the workflow as workflow.matching, and a workflow call, matchColours(), fills it in from the channels the workflow already holds. enter() calls that call and then reads a const reference to it. One alternative would be to keep the local page copy and fetch channels from the workflow. I don't take it, because later screens probably need the matching page too, and a second copy could drift out of step with the first.

Once the local page member is gone, the PictureBox has to be built on screens_.workflow.matching.page. That only works if the PictureBox holds a reference, which the old code's later "page = matching.page; pageBox_->update()" suggests it does. The workflow object must also outlive this screen, which it should as a member of ScreenSet. saveAsBmp takes a local const reference to the workflow page. printColorMatching passes the workflow page directly. The page must be filled by matchColours before the first paint, and enter() still calls pageBox_->update() before show().

For navigation I add Move::InkChart, Move::ColorMatchingBack and Move::ColorMatchingNext, and Window::ColorMatchingHelp. back and next pass `this`, so ScreenSet can hide this screen. The old hiding of help023 is no longer done here. ScreenSet::go needs to hide the associated help window on those moves, and goToSelectTask has to close the help window without being handed it. I still need to check that ScreenSet does this, or help windows will stay on screen. The ink chart move should still raise form024 if it is already open.

The includes for the other screens then fall away. ColorMatching.h stays, because the ColorMatching type is still named in enter(). The PictureBox, ScreenGeometry, ScreenLook and ScreenSet includes also stay. I still need to look for any other code that read TForm023::page, because that member is going away. TForm029's colour-matching page entry is the likely reader, and it should switch to workflow.matching.page. The header has to lose the page member and the pointers it used to need.

For testing, I want to check several things. Entering the screen after the channels have been rebuilt should produce a mixing list and swatch colours equal to colorMatching on the workflow's channels. The saved BMP and the printed output should come from workflow.matching.page. Back, next, ink chart, help and close should each trigger the matching ScreenSet move or window. Leaving through back, next or close should leave the colour-matching help hidden.